Several tests build the expected picture of shadowed text by hand: a black copy offset right and down, then the text itself. Each test repeats these steps in its own way. I want one shared way for tests to draw shadowed text, so every test that checks text against the game's output agrees on what it should look like.

In the game-finish test, the expected "Play" picture is two textout_ex calls: black at 101,101, then the font's own colours at 100,100. The menu-screen tests do the same in a loop in drawAsExpected. The menu-picture fixture has its own drawExpected member, which also selects a palette and takes a shadow size. Three copies of one idea can drift apart, and only the fixture's copy can be given a shadow size. The pixel-comparison header that these tests already include is the natural home for one inline helper. It takes the bitmap, font, text, position, shadow size and an optional palette. When no palette is given, the palette in force is kept, which is what this game-finish test relies on.

Here the call uses a shadow of 1 and no palette. It should give the same pixels as before, and the zero-differing-pixels check over 90,90 to 199,129 must still pass. The fixture's drawExpected goes away, and its callers pass the expected bitmap themselves. Its std::string argument needs c_str(), for example when building the version string.